The file format's payload handling (reading the check block, chunked encryption and decryption, the parallel decryption path) currently lives in the crypto engine's batch run. The command-line filter and the self-extractor each keep their own copy of the chunk loop with their own chunk size. Three copies of the same streaming logic can drift apart, and any fix to one has to be made three times. I want one shared implementation of the TaZEN stream used by all three callers. Each caller keeps its own cancel, progress and writeback behaviour, and the bytes on disk stay the same.

Today `Run` in the engine does everything for a file in one place. `Stream` reads `kChunkSize` (128 pieces) at a time into `buffer_` and feeds the plain bytes to the read-back check when encrypting. `Pass` steps piece by piece, noting Cancel, transforming and moving the gauges. `streamAhead` handles the threaded decryption with `spares_` buffers and a `ParallelDecryption`. `writeOut` writes each chunk, starts writeback and lets the check advance. `decryptFiles` reads the check block by hand and compares it with `CheckBlockMatches`. The filter in the CLI has its own `kStreamChunk` of 1 MiB and its own check-block reading. The extractor has its own `kChunkSize`. None of this is really specific to the GUI run; only the hooks differ.

So I want the format layer to own the stream, with a writer and a reader over the cipher, the key and a set of reusable buffers. Callers plug in a small hooks interface: whether Cancel was asked, a piece passed with the running count, plain bytes of a chunk, and a chunk written. The alternative the code suggests is to move `Run`'s private methods into a free function taking a dozen out-parameters (cancelled, error, read, check, parallel). That is roughly what `Stream` already is, and it would drag `ReadBackCheck` and the progress dialog into the format layer. Hooks keep the format layer ignorant of gauges, checks and writeback policy. The outcome comes back as one value carrying the failure kind, the error, the cancelled flag and the bytes read.

In this file, `Transfer` stops building the stream itself. It takes the payload as a callable given the run's hooks, and reads failure, error, cancelled and read from the returned outcome. The "unchanged" test still compares the closing size against `stream.read`, plus `kCheckBlockSize` when decrypting. A small `FileHooks` class maps the hooks onto `cancelAsked`, `piecePassed` and `ReadBackCheck::AddPlain`/`Allow`, plus `StartWriteback`. `Run` keeps only a buffers object, exposed so the writer and reader reuse it from file to file, as `buffer_` and `spares_` were. `encryptFiles` writes the check block through the writer's `Begin`. `decryptFiles` asks the reader for the check block and maps the result (read failed, too short, wrong password, matches) to the same three messages as before. The thread count is computed the same way and handed to `Decrypt`.

There are edge cases to keep. The plain digest must be fed with encrypted input's plain bytes before encryption and with decrypted output's bytes after decryption, so `PlainChunk` has to be called at the right moment by the stream for each direction. Before, a cancelled file skipped writing its last chunk. A file whose size is a multiple of the piece size ended with an empty pass. A read error during read-ahead was reported where the plain loop would have seen it. The reader must keep all of these. The file gauge is still reset to 0 before the stream starts.

Elsewhere, the filter and extractor move to the same reader and writer with their own hooks. The read-back thread probably reads through a source/sink pair in the shared chunk size. Header paths move (`format/fileformat.h`, `format/stream.h`, `base/ascii.h`), and `EqualIgnoringAsciiCase` leaves the `platform` namespace.

Tests should pin down byte-identical ciphertext before and after for several sizes: empty, one piece, an exact multiple of the piece size, and one byte over a chunk. Decryption should give the same result with one thread and with several. A wrong password, a short file and a read error should still give the exact messages. Cancel should leave no destination file. The read-back digest should match for both directions.